Counting solutions and checking puzzles is slower than it needs to be on sparse boards, where the search visits very many nodes. Choosing the branch cell at each node costs a full pass over the board even when the answer is already settled. Each node should be cheaper while the search still visits exactly the same nodes and returns the same results.

Right now choose() walks all 81 cells at every node. It takes the cell with the fewest candidates and breaks ties on the learned weight. Those weights only grow in the conflict-recording path of Counting, after a contradiction with conflict >= 0. Until then every weight is zero. Once the scan meets a cell with two candidates, no later cell can beat it, because a tie never displaces the earlier cell. So the rest of the scan is wasted work. That holds as long as beats() is a strict comparison on choices first and then weight, which I need to confirm. I will add a weighed flag to Counting, set it on the first recorded conflict for both cell and unit conflicts, and pass it to choose(). The cell loop can then stop once b.choices reaches 2 while nothing has been weighed.

I am not skipping the weights altogether, because after a conflict the weights are the whole point. The unit-digit pass after the loop still runs as before. The flag lives in the Counting object next to weight, so each count starts unweighed. The check is that counts, first and second solutions, and node totals stay identical on the sweep and the hard puzzles, with only the timings changing. I will also switch the benchmark to processor time so that timings are steadier on a shared machine.